The compare session is read-only today: a user can see where two or more texts differ but cannot act on it. They cannot copy a difference from one text into another, cannot type a change into a text, and cannot take an edit back. Nothing tracks whether a text has drifted from what is on disk, and a file changed on disk cannot be read back into an open comparison. What is wanted is editing inside the comparison, limited to texts whose files can be written. Copied lines should keep the target text's line endings, and edits should be undoable and redoable. The session should also report which texts are modified, so the front end can offer to save them and reload them cleanly.

Right now the session holds its documents in texts_, their facts_, the alignment, the differences and the current one. After align() the texts never change, and observers only hear about rows and the current difference. The class has no notion that a text may be written, no record of what was on disk, and no history. So editing has to be built on top of what is already there: re-alignment near a row, which relayout_near already does, and the existing observer notifications.

I want a single primitive behind every change. That is a TextEdit that records which text, the first line, the lines taken out and the lines put in. Undo applies it backwards and redo applies it forwards, both through one private apply(edit, forward). The other option the code suggests is snapshotting whole documents. Because edits are local that would waste memory, and it would not tell me where to re-align. replace_lines builds the edit, and copy_difference probably reduces to a replace_lines on the destination text. Any new edit clears redo_. modified() compares the lines against saved_, which is filled in the constructor and updated by mark_saved. That means undoing back to the saved state correctly reads as not modified, and a stack counter would not get that right.

Line ends are the edge cases. A line that has no eol and is followed by another line must get one, otherwise the two lines join. That applies inside the inserted lines, and also to the line just before the edit when lines are inserted after it. In that second case I widen the edit by one line, so it still undoes exactly. The fill-in eol is the text's usual one, taken from its crlf/lf/cr counts in facts_, with "\n" as the fallback. A text's last line may keep having no line end. If removed equals inserted, nothing is pushed. Writes to a text that is not writable fail with EROFS, and bad ranges fail with EINVAL. Reload swaps in the new document, marks it saved and drops its history.

The tests need to pin down several things. A copy is refused as EROFS until the text is set writable. Bad indices and from == to return EINVAL. Copying in either direction empties the differences there, and the current difference lands where it should. CRLF survives when LF lines are copied in. A missing final newline is preserved, and a copied last line placed before other lines gets a line end. The undo/redo order must hold, with ERANGE once nothing is left. modified must follow mark_saved through undo, and observers must hear about rows after an undo.